The insert and delete routines on the KALMOR form each decide for themselves whether to roll back a transaction they started. They do this with hand-kept flags (began, committed) and a rollback call placed after the try/catch. The database core repeats the same pattern, with its own nested try/catch around each rollback. This bookkeeping is easy to get wrong when a routine gains a new exit path. I want one consistent rule everywhere. A transaction that was begun and not committed is rolled back exactly once, after any failure has been reported. It is never rolled back after a successful commit, and never while the program is ending.

In KALMOR_Insert, a rollback happens only when `!inserted && began && !committed`, and it runs after the catch blocks and after m_changeTracking is set back to true. A ProgramEnded exception is rethrown before that line, so it never rolls back. KALMOR_DeleteRow follows the same idea with a single committed flag. Both are correct today, but only because the flags are set at exactly the right moments. `committed = ldTransactionCommit()` is doing two jobs at once: it records the commit result and it suppresses the rollback. In DatabaseCore, close, resetTransaction, runStatement and runEngineScript each wrap the rollback in their own try/catch that swallows EngineFailure.

I am moving this into the scope-guard type the database core is gaining. It runs a rollback callable when it is destroyed, unless it has been dismissed. In Insert, the transaction only exists once KALMOR_Validate and ldTransactionBegin have both succeeded. So I hold the guard in a std::optional declared before the try and emplace it right after the begin succeeds. That keeps "began" implicit. Because the optional lives at function scope, its destructor runs at return. That is after reportWriteFailure and after m_changeTracking is restored, which is the same order as now. In DeleteRow, the early return on a failed begin comes first, so a plain guard constructed afterward is enough. In both routines, a successful ldTransactionCommit dismisses the guard before any post-commit work. That means an exception thrown while repositioning or messaging still cannot cause a rollback of committed data, matching the old flag.

The ProgramEnded branch needs care. Unwinding would now run the guard's rollback, which the old code never did. So I dismiss explicitly there before rethrowing. I do not want a rollback racing with shutdown. A commit that returns false leaves the guard armed, so the rollback still happens, as it did before. I still need to check what the guard does if ldTransactionRollBack itself throws from the destructor. It probably needs to swallow the failure the way the core's rollBackQuietly does.

A test should pin down four cases. A failure after begin but before commit reports first and then rolls back exactly once. A commit returning false rolls back. A throw after a successful commit does not roll back. ProgramEnded propagates with no rollback. For DeleteRow, a failed ldTransactionBegin must not trigger any rollback.